When two copies of the program share a result file and the other copy opens the data file again, it starts the result file afresh with its own header block. A later analysis or permutation test in the first copy then appends its output under that other copy's header, so the results are attributed to the wrong load. A run should write only under the header block of the load it belongs to. If the file was started afresh by someone else, the run should leave the file untouched and tell the user so. A copy's own reopening must keep working normally.

An existing test already requires that what another copy wrote stays in the result file and that a run writes only to the file it began with. That guarantee is probably based on which file is written to, not on which header block it lands under. Copy B's reopening of the same data file restarts the file at the same path. It may even be the same file on disk. Any check by path or file identity would pass, and A's next run would append under B's header. What A needs to know is whether the header block it wrote at its own load is still the one the file holds. That needs a comparison against what A itself wrote, not against the file name.

When the check fails, A should write nothing and tell the user that the result file was started afresh. The user sees the message as "The result file <path> was started afresh", and the test matches that text. Silently skipping the write would leave the user confused about where the results went. Writing a fresh header of A's own would wipe out B's output, which is exactly what the earlier test forbids.

Both kinds of run need the same treatment. The plain Diploid analysis and the BAS permutation test probably reach the result file by different routes, so each route has to go through the check. The opposite case matters just as much. When A itself opens the data file again, its own new header block replaces the remembered one. A's next run must then append normally and must not report the message.

The test opens the same generated data set in copy A and runs an analysis with several options ticked. Then either a separate process plays a script that reopens the data file, or A reopens it itself. A then does one more run. The test pins down that the message appears exactly when the other copy reopened the file. In that case the file must be byte-for-byte unchanged. When A reopened the file itself, the file must grow, and its earlier content must remain as an unchanged prefix.